The C++ sources no longer match the project's formatting rules. The style has moved to a wider line limit, roughly 120 columns. It also uses a single space before trailing comments and sorts includes alphabetically. Much of the code still wraps lines at the old, narrower width, keeps two spaces before comments, and has includes out of order. One example is the frontend test helper that prints the database as text and defines CompileResult. Running the formatter today rewrites many files, and that noise hides real edits in reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

The test helper has a DbText class that builds a text dump of the netlist database. NodeText, PortText and SliceText join strings with the + operator. NodeText's and PortText's expressions are broken across two lines, and SliceText's across three, at a width narrower than the current limit. The CompileResult struct puts two spaces before its trailing comments on db, error and parser. Among the includes, "frontend/test_map.h" comes after "frontend/tokenizer.h" and the test-utility header, so the block is not in alphabetical order. None of this is a bug. It is only the gap between how the file was formatted and what the formatter now produces.

I'm going to rerun the formatter rather than fix lines by hand. Hand edits would drift from the tool again, and the same drift appears in many other sources. The slice copier, the SimDB save and load code, the grammar parser, the console capture and a benchmark file all have expressions that now fit on one line, comments with double spaces, or includes out of order. Formatting every affected file in one pass keeps the tree consistent and leaves a single whitespace-only change to skip in blame.

Where an expression is still too long, I'll check that the result reads sensibly. In NodeText and PortText the formatter moves the whole right-hand side of += onto its own continuation line. In SliceText the break moves, so the "[" literal now ends the middle line. Those are cosmetic only. Operator order and every literal, including " #", " clock ", " in ", " out " and "] <- ", have to stay byte for byte the same, because tests compare against this text. Moving the include only reorders declarations and adds no dependency, but it is still worth checking that test_map.h does not rely on being included after the other headers.

No new tests are needed. The existing frontend tests that compare DbText output and CompileResult fields should pass as they are. A clean build, the existing tests, and a formatter check that reports no further diffs are enough to confirm the change.